Rendering a long frame range with holvane happens in one process from start to finish. A render farm cannot split the work across machines. When a run dies partway through, there is no way to pick up where it stopped. Users want two things. First, they want to render one of N nearly equal parts of a range with `--chunk K/N` (also `--chunk=K/N`). Second, they want a rerun with `--skip-existing` to render only the frames that are missing or were left half-written. In both cases the frames must come out byte for byte the same as a single uninterrupted run, so split and resumed renders can be trusted.

A render takes a clip, an output pattern, `--frames`, `--fill-with` and `--jobs`. It writes every frame in the range and logs a "frame N -> " line for each one. I already have a test showing that two jobs write the same bytes as one. What I want now is the same guarantee across separate processes: parts of a range rendered independently, and a run resumed after a crash.

For chunking, I don't want users working out `--frames` ranges by hand. I want a function that splits the range into contiguous parts that cover every frame exactly once, with sizes of either frames/parts or one more. It must not overflow on twelve-digit frame numbers. A part that would have no frames is a usage error with exit code 2 and a single-line message starting "holvane: --chunk: ". The same goes for 0/3, 4/3, 1/0, a bare "1", or 3/3 on a two-frame clip, and none of these may write anything.

The subtle part is that a chunk limits which frames are written, not which are read. With `--fill-with 8`, frames near a chunk edge depend on neighbours outside it, including frames 1 and 6 outside the requested 2–5. If a part clipped its input, its edge frames would differ from a single run. So the end-to-end test renders 2–5 once with `--quiet`. It then renders parts 1/2 and 2/2 into a second folder, checks that part 1 logs frame 3 but not frame 4, checks that exactly four files exist, and compares the bytes.

For resuming, a plain existence check is not enough. A killed run can leave a truncated frame, and I want that frame rendered again rather than skipped. A stray temporary file like ".o.0004.png.holvane-1-0.tmp" must not count as output either. So the test deletes frame 4, cuts frame 2 in half, and plants such a temporary file. It then expects the rerun to report "skipped 2 frames whose output already exists", re-render frames 2 and 4, and summarize "2 frames in ". All four frames must end up identical to the single run. A second resume must skip all 4 and report "0 frames in ". How completeness is detected still needs a careful look at how outputs are written and finalized.